The Sakoe-Chiba band for soft-DTW scores and gradients can only be spread one way: half-width r is scaled along the line from corner to corner by the longer side. Users who compare against tslearn, or who want its familiar mask (|i − j| ≤ r, widened by the length difference on the longer side), cannot get that shape, so results differ whenever the two lengths differ. The scores and gradients calls should accept a `band_kind` of "scaled" or "widened". Any other value should be rejected with a clear error. Scaled results must stay exactly as they are.

Today `Band` keeps, on diagonal d, the columns j with |d (M − 1) − j (N + M − 2)| ≤ r max(N − 1, M − 1). It stores three fields: `reach_`, `slope_` and `cols_`. `range` turns that inequality into a ceiling and floor quotient clamped to the diagonal's span. A negative half-width gives a reach of −1, and the band counts as active only when the reach is at least 0 and the slope is positive. The band follows the scaled diagonal, which is not tslearn's `sakoe_chiba_mask`. That mask gives row i the columns max(0, i − r) .. i + (M − N) + r when N ≤ M, and the transpose of that when N > M. For unequal lengths the two sets of kept cells differ, so there is no r under which the scaled form matches the mask in general.

I want to keep the per-diagonal machinery and not add a second code path. With j − i = 2j − d, both cases of the widened mask fold into a single inequality: |4j − 2d − (M − N)| ≤ 2r + |M − N|. Doubling keeps everything in integers. So both kinds fit one general form, |slope·j − step·d − offset| ≤ reach. I'll store those four numbers in a small `Line` struct. A static `line_of` fills it from the kind. For scaled it gives slope N + M − 2, step M − 1, offset 0 and the old reach, so the scaled arithmetic stays exactly as it was. For widened it gives 4, 2, M − N and 2r + |M − N|. The kind comes in as a `BandKind` enum, and `parse_band_kind` throws `invalid_argument` for anything other than "scaled" or "widened". I need `<cstdlib>` for `std::abs`.

The one-run, at-most-one-column-per-diagonal property depends on step ≤ slope. The widened form has step 2 and slope 4, so its centre moves half a column per diagonal, which is fine. A negative half-width still means no band for either kind. The default `Line{}` has reach −1 and slope 1, so `Band(rows, cols)` stays inactive. Note that a widened band always has slope 4, so it counts as active even for a 1×1 matrix, where the scaled slope is 0. In that case d = 0 and the range is [ceil(−2r/4), floor(2r/4)], which includes column 0, so nothing is lost. With r = 0 and N = M the widened band keeps only i = j: odd diagonals get an empty run, and even ones keep the single cell j = d/2. All the products are done in int64, so 4j cannot overflow.

The callers need the kind threaded through. `CallSamples` takes a band_kind string, parses it once and stores it. A `band_of(rows, cols, k)` helper replaces the places that construct `Band` directly, both for own signals and for lane groups in the lean scores and gradients paths. `LeanOptions` gets the kind. The public declarations of the scores and gradients functions, including the float64 and mixed variants, gain the argument. The bindings and the Python wrappers probably need it too, along with a default. That default should most likely be "scaled" so existing callers see no change, but I still need to check what they pass.

Tests should check the widened band cell by cell against a brute-force tslearn-style mask for N < M, N > M and N = M, with r = 0 and r > 0. They should also cover a 1×1 matrix. They should confirm that scaled scores and gradients are unchanged, and that a bad kind raises an error naming the value. If tslearn is available in the test environment, comparing the widened scores with its banded soft-DTW would be a good end-to-end check.